The ZEMP output handler can send status, version, file and wrapped-NMEA reports, but it has no way to output measurement data. Hosts that use ZEMP cannot get signal levels (0x47), satellite tracking (0x5C), the measurement output mode and interval settings (0x6E01, 0x6E05), the measurement record and its auxiliary data (0x6F01, 0x6F10), or the paged GNSS measurement set with its header and footer (0x6F20–0x6F22). These reports should be built from a full measurement epoch and honour each port's options, including its signal-change counting. Without them, raw-measurement clients cannot run over ZEMP.

Today CZEMPOutputHandler exposes report generators built around BeginReport and FinishReport. None of them covers measurements. The header forward-declares a class CMeasurementPacket, and probably nothing in this handler uses it yet. A per-packet type does not fit what these reports need. The 0x6F20 header must know how many satellites and pages the whole epoch produces, and the 0x6F21 pages index into one system's satellites across the epoch. So I plan to feed every generator a MeasurementRecord that represents a whole epoch. A null pointer means nothing is stored. Whether CMeasurementPacket is still referenced anywhere else needs a look before I drop its forward declaration.

Most measurement reports repeat the same gate: the epoch has to be complete and the port's mode has to ask for measurements. I want one private BeginMeasurementReport to return null in all those cases, so that check is not copied into each generator. The mode and interval reports, 0x6E01 and 0x6E05, only reflect the port options, so they take the options alone. Two details shape the signatures. The 0x6F01 record and the 0x6F21 pages count signal changes, so they take the port options as non-const and update the counters there. The 0x6F10 auxiliary report reads the changed flags that 0x6F01 of the same epoch leaves behind, so it has to be built directly after it. I am documenting that ordering in the header.

For edge cases, a null measurement must give no report and must not crash. A fixWord of 0 means the epoch has no module fix to put in the header. A page holds up to 12 satellites starting at firstIndex, and the last page of a system may be short. The implementation file and the scheduler that calls these generators, page by page and per port, also have to change.

Tests should cover several behaviours. Null and incomplete epochs, and ports whose mode does not request measurements, should return null. Paging should be correct around the 12-satellite boundary, for example with 12 and 13 satellites in one system, and pageCount and satelliteCount in the header should agree with the blocks. Change counters should advance only on real signal changes. Finally, 0x6F10 should reflect the flags from the preceding 0x6F01.